Images with no embedded colour profile, shown on a display that also has no profile, still go through full colour-management setup even though both sides are sRGB and nothing changes. That wastes time on every such image. In this common case, no transform should be built at all.

Right now CColourTransform::Create always opens a source profile, falling back to SrgbProfile() for RGB or DefaultCmykProfile() for CMYK when the source bytes don't parse. It then opens the target, builds an lcms transform and presumably checks it with ChangesNothing afterwards. When both source and target are empty for non-CMYK pixels, the outcome is already known: sRGB to sRGB, an identity. Creating profiles and a transform just to throw it away is pure overhead. I'll return nullptr up front in that case, which callers probably already read as "no transform needed", the same meaning a ChangesNothing result likely has. That should be confirmed.

CMYK has to stay out of the shortcut, because an empty source there still means the default CMYK profile, and that needs a real conversion. I'm checking for empty bytes rather than for profiles that fail to parse, since a malformed profile still needs the fallback path. Tests should cover three cases: empty/empty RGB gives nullptr, empty/empty CMYK still gives a transform, and an RGB case with only one side empty keeps going through the normal path.